During `play`, incoming MIDI from foot switches and controllers is ignored. Only the terminal keys drive the show. A performer who has set up a control map wants that map to work live. Its actions should run the same way the keys do, and a song-select message should pick the song in the set. When inputs are present, the tool should say which control map it is listening with.

At present RunPlay opens the rig with only synths, a capture path and a port name, so no MIDI inputs are opened. The only commands come through TerminalControl and TransportCommands. As a result, a stored control map has no effect during a show. I plan to set options.inputs so the rig opens its inputs. I also register an OnInput handler on the rig. A MsgSongSelect notification goes to show.View()->SongSelect when a set view exists. Everything else goes to a ControlActions object. That object receives the engine, the scheduler, the same TransportCommands and a callback that routes a CommandId through RunSetCommand, so mapped actions share the keys' dispatch and do not duplicate it. The alternative is to translate MIDI into fake key presses, but that would tie the map to the key layout.

Song select with no set view falls through to ControlActions, which probably ignores it or maps it. I need to check that. The listening notice names ControlMapStore's UseWhich. It is printed only when inputs exist and stderr is a terminal, so scripted output stays clean. Tests should pin down that song select reaches the view, that other messages reach the map, and when the notice appears.